In the report designer, choosing a field or variable from the field list always lands in whatever text is currently being edited, if there is one. The user cannot pick between adding the expression as a new text on the band and inserting it into the selected text. Both should be offered as separate choices, for plain fields and for their sums. New texts that no longer fit in a band's row should also start again from the left instead of running off the page.

Right now the field list has only ExpressionChosen, and the designer's InsertExpression first tries m_properties->InsertIntoText and returns if that succeeds. So a double click, Enter or the context menu entry means "into the text" whenever one is open, and the user has no way to ask for a new text instead. I'll make InsertExpression always create a new text object. A separate InsertIntoText will try the property panel first and fall back to InsertExpression when no text is selected. The list gets a second signal for this. The context menu offers both actions for the expression, and, after a separator, both for the field's SUM form. Double click and Enter keep emitting ExpressionChosen and so now always mean a new text. The header comments need updating to say so.

Where a new text goes: it is placed after the rightmost object in the band. Once that position plus the object's width goes past the printable width (page width minus both margins), it should go back to Left = 0. Tests should pin down that the menu emits the right signal for each action, that the fallback runs when no text is selected, and that the wrap happens. The test prompter should also record the value each input box is opened with, so tests can check what an input was preset to.